The Listener's documented guarantees are incomplete. They bound the head and the body separately, but never give the most one request may bring in total. They also never say what becomes of a connection after an error reply. Callers need both stated accurately.

The comment above Listener lists what the server promises. Today it says a request line and headers beyond kMaxHeadBytes end the connection. It says an oversized declared body gets 413 and a chunked one gets 411, both unread. It is silent about two things: any overall per-request bound, and whether an error reply keeps the connection open. I want it to state the real ceiling, kMaxHeadBytes + kMaxBodyBytes. A request line or headers running past that ceiling end the connection; the 413 and 411 rules stay worded as before. I also want it to state that any reply of status 400 or above ends its connection.

I am rewording the existing bullet rather than adding a separate one so the per-request limits read as one rule. The enforcement code for the combined limit and for closing after an error still needs a look, so the comment does not promise more than the server does. Tests should pin down two things. A head just past the combined bound ends the connection. A 4xx or 5xx reply is followed by the connection closing, including after 413 and 411.